The monitor dialog works out the meter's settings from a configuration reply by reading raw byte offsets in place. Those are the slave address, PT and CT ratios, energy exponent, wiring mode and power-multiplier flag. The new meter-finding feature must read the same reply, so the layout should be interpreted in one shared place rather than scattered as magic offsets. The dialog's behaviour must stay exactly as it is.

Today ApplyConfiguration copies the data bytes of the configuration read into m_registerImage and then picks fields out by offset. The slave address comes from byte 1, the wiring mode from byte 3, the power flag from byte 11 and the energy exponent from byte 13. The PT and CT ratios are words read through WordAt at offsets 14 and 18. The finder needs the same interpretation to report what a discovered meter is set to. Copying these offsets a second time invites drift, so I want one decoder in the modbus layer, DecodeConfiguration, returning a MeterConfiguration struct. The dialog then just consumes its fields.

I pass a fixed-extent span of the first kDataBytes bytes. That way the decoder sees exactly the reply's data size, and any size mismatch shows up at compile time, not as an out-of-range read. The dialog's own policy stays where it is. The energy exponent is checked against kPowerOfTen.size(), and an out-of-range value leaves m_energyMultiplier untouched. The power multiplier becomes 4 when the flag is set and 1 otherwise. One thing needs care: the old test was byte 11 equal to 1, not just nonzero. If the decoder turns that byte into a bool, it has to keep the equal-to-1 check, or other nonzero values would change meaning.

Tests on the decoder should pin every offset, including the byte order of the two ratio words, and the exponent boundary at the table size.